The body hash in an ARC-Message-Signature is computed over the message body as it was read, not as it is written out for the given capabilities. When writing changes the body, receivers compute a different hash and the signature fails. Examples are a cut-off multipart, a lone CR, or an eight-bit body repaired for 7-bit. The hash must cover the bytes that actually go out.

Today the ArcMessageSignature constructor builds a CanonicalizedBody from message.body with relaxed canonicalization (simple is false). That body is described as "the body as it stands in the message", and its canonical text, held whole in a string, is handed to BodyHash. The header side already goes through caps, but the bh tag describes the stored body. Whenever encoding under caps alters the output, the signature promises bytes the receiver never sees.

I want the hash taken over what is written under caps, streamed through CanonicalizeBody into the hash, and I will add BodyHash::written(caps, body, simple, algorithm) for that. I could instead encode to a string and canonicalize the copy, but that keeps the full-body copy that CanonicalizedBody exists for. I would rather drop that class, and the include with it, and make CanonicalizeBody pass pieces on to a next sink. Verifying code and the test signer should move to BodyHash::received over the body as received. Other CanonicalizedBody users still need a look.

Tests should cover several cases, each checked against dkimpy where it accepts the message:
- a truncated multipart
- a lone CR in the body
- eight-bit content written under 7-bit caps